The chain-layout tests each repeat the same three steps: run the fixture book through the converter chain, check that the output directory is non-empty, then read pdftohtml's page file from it. Both `LetterSpacedWordsStayWhole` and `LinksInsideTheBookSurvive` copy this boilerplate. More tests against the page file will probably follow, and each will copy it again. I want one shared way to get the page text of a fixture run through the chain. A failed run should still stop the test, so that it fails rather than matching against nothing.

Today `RunChain` runs the extract, render and split steps. It returns the OEBPS directory only when all three exit with code 0, and an empty string otherwise. Each layout test then asserts that the directory is non-empty and reads `Books.html` from it with `ReadUtf8`. The test bodies care only about the page text, so the directory is plumbing they should not have to handle.

I'll add a small helper next to `RunChain`. It runs the chain, gives back an empty string when the chain fails, and otherwise returns the UTF-8 text of `Books.html`. The tests then assert that the pages are non-empty instead of asserting on the directory. I keep `RunChain` as it is, because it may still have other callers that need the directory itself. That needs a quick check.

One edge case: an empty string now means either a failed chain or an empty page file. Both are failures for these tests, so a single `ASSERT_FALSE(pages.isEmpty())` covers both. It is actually slightly stricter than before, since an empty `Books.html` used to slip through to the regex checks. The assertions must stay `ASSERT_` rather than `EXPECT_`, so that nothing runs regexes against an empty string. The regex checks themselves stay unchanged: spaced words still match with `&#160;` or a space, and the internal link still points at `Books.html#` plus a number.

This cleanup sits alongside the shared loading-attribute list and the CSS filter refactor. The tests pin down observable output, and it should not change.